Every project header is included by a bare file name like "DlgMain.h", so a reader cannot tell which module a header belongs to, and the build has to put every source directory on the include path. Includes should name the module directory, so dependencies are visible and layering can be checked.

This file is the SampleWindows source, and it includes its own header and ten project headers by bare name, leaning on a flat include path. The headers already sit in module directories: app, charts/widgets, preview, store and widgets. I'm qualifying each include with its directory relative to the source root, starting with the file's own header, preview/SampleWindows.h. Adding more search paths would be the other fix, but it would keep module boundaries hidden and leave room for name clashes. After the rename I re-sort the block alphabetically by full path, so the app/ headers come first.

The other sources that include these headers need the same edit, and the build's include directories probably need trimming down to the root. That last part still needs a look. Test-local helpers such as FakeTrayArea.h or TempDir.h keep their bare names and sort ahead of the qualified ones. Nothing changes at runtime, so a clean build of every target is the real check, ideally once with the old per-directory include paths removed, so that any leftover bare include fails to compile.